The fake remote server keeps any nested "images" and "videos" arrays that come in a football_play POST, both on the event-scoped route and on the team-level route. A real server only creates media through its own dedicated routes, so the fake should drop them. Today tests can pass against the fake when they would fail against a real server.

In FakeRemote::Route there are two play-creation routes. One is the POST under an event, taken when `lan` is set. The other is "teams/<id>/football_plays", taken when `lan` is not set. Each one pulls `football_play` out of the body, returns Taken() on a duplicate guid, assigns an id, strips "synced", and stores the play. Whatever else the client sends is kept, so media sent inline gets saved with the play. Sync code that forgets to post images and videos through their own routes therefore still looks right against the fake.

I'll erase "images" and "videos" from the play in both branches, next to the existing erase of "synced". That way a created play never carries media the client didn't send separately. The duplicate-guid check stays first. A test should POST a play with inline images and videos on each route, then confirm the stored play has neither key. It should also confirm that media posted through their own routes still show up.